Today a text world file with more than one world tree is rejected with "only one world tree is allowed in a world". The same error appears when a tree is read into a world that already has one, for example from another file. The binary reader instead lets a later tree replace the earlier one. Text worlds should do the same: accept a later tree in its place, with the earlier tree's memory released.

Right now parBeginWorldTree refuses to start if world->bspRoot is already set or if work->worldTreeOpen is true. The refusal exists because parEndWorldTree assigns bspRoot, bspOffset and bspSharesNodes directly and never frees an old tree, so accepting a second one would leak it. The binary path in _r3xReadWorldNodesRecord already frees the old block, using bspRoot minus bspOffset, before it installs the new one. I'll lift that sequence into a shared _r3xSetWorldTree(world, nodes, offset, nodeCount) that both readers call. Duplicating the free inline in the text parser would let the two paths drift apart. Once replacement is sound, the guard and the worldTreeOpen flag have no job left, so both go, including the field in R3xRegionWork. The text reader passes offset 0 because its nodes sit at the start of their own allocation.

worldNodeCount is still set to the latest count, so the leaf check against a later region block runs against the tree that won. The shared-nodes flag is recomputed for every tree. Tests should read a text world with two trees and confirm that the second is kept, and run under a leak checker to confirm the first is freed. A further test should load a text tree into a world that already has a binary-read tree, whose offset is non-zero, and check that the old tree is freed correctly.